The CCXT bridge tests block on coroutine results by calling QCoro::waitFor directly at every call site, in the shared helpers and in the tests alike. That couples each test to one waiting mechanism. The wanted outcome is one shared way to wait for a task that every test uses, so the way tests wait can be adjusted in one place without touching every test.

Today configureStub, stubCalls and clearCalls each run wrapper.evaluate and block with QCoro::waitFor. configureStub and stubCalls throw std::runtime_error when the result carries isError. clearCalls ignores the result. The test files that use these helpers do the same thing. The StubBridge and StubOrders fixtures, and tests calling initializeJSEngine, connect, fetchOHLCVBatch, fetchMarketDatas, executeOrder, supportPositions and iterator.take, all call QCoro::waitFor on their own. With that many copies, any change to how tests wait for a task, such as how exceptions come out or how the event loop is run, has to be made at dozens of places.

I am routing every blocking call through a single awaitTask helper. These helpers switch to it here, and the other test files switch alongside. The helper has to return the task's value unchanged, since callers read result.isError, result.text and Json values. It must also let exceptions pass through: ABundleThatFailsToLoadIsTriedAgainAtTheNextUse expects a ServerException from initializeJSEngine, so it must still reach the test. I still need to check where awaitTask is declared and that each test file includes it. The existing tests pin this down as long as they still pass with unchanged assertions.